The REST gateway places no upper bound on the size of a reply. A client can ask for rows large enough, or numerous enough, that the database builds and the gateway ships a body of many megabytes. The same is true of a write with return=representation or of a function call. In that case the write also commits, even though the client never usefully receives its result. Replies past the configured maximum should be refused with a 413 that explains the limit and how to narrow the request. A write or call refused this way should leave the database unchanged.

Today the handler builds the statement and runs it through runStatementAsRequest. Only a singular request passes a KeepResult callback, which commits only when rowsOf gives exactly one row. Every other request commits in one round trip, and the handler reads the body straight out of column 1 whatever its size. Nothing measures the body, so an oversized result is fully materialized and sent. For a write, the mutation is already committed by the time anything could object.

The cheapest place to measure is the database, where the body is produced. The builder's finish will wrap every reply in an outer SELECT. That select adds the body's octet_length as a fourth column and nulls the body when it exceeds kMaxReplyBytes, so the oversized bytes never cross the wire. On my side I read column 3 with a bytesOf helper. If it exceeds the limit I return a 413 carrying the limit, the actual size and a hint about limit, Range or select. Measuring in the gateway after the fact is the alternative, but it would still pull the whole body over the connection.

The commit question is the subtle part. A read that is refused has nothing to undo, and neither has a write that replies with no rows. A write whose returning preference is Representation, or any Call, does have something to undo. For the singular case or that mayChange && repliesRows case I install a keep callback. It requires bytesOf within the limit and, only when the request is singular, exactly one row. After running I check size unconditionally, so reads that are too large are also refused. The missing fourth column defaults to 0 through value_or. Whether other ways the handler reaches SQL pass through finish still needs a look.

Related limits belong elsewhere. Select parsing should reject repeated columns and cap the number of items. A test should insert rows totalling more than the limit and expect 413 with reply_too_large for a read. It should also expect 413 for a PATCH with return=representation, then confirm the rows are unchanged afterward.